The fake host used in tests can only ever type the letter 'k', so tests cannot answer a prompt with a chosen key. That blocks checking that a question is asked again in the right place after the game was stopped and continued during a too-small-terminal warning. Tests need to choose which keys are typed.

In FakeHost::read, while keysToPress is positive and capacity is non-zero, each call uses up one press and always writes 'k'. That is fine for tests that only need "some key", but it is not enough to drive askAgainInPlace through a real answer. The scenario that now matters is when holdWhileTooSmall reports that the game was suspended or resumed and rowsUp is reset to 0. I will give the fake a queue of characters. Each press takes the next one from the front and falls back to 'k' once the queue is empty, so existing tests keep their behaviour. keysToPress still decides how many presses happen, so queued keys beyond that count stay unread, and a zero capacity still returns 0 before anything is consumed.

The timedWaits counter in waitForInputWithin is probably no longer read by any test. I will drop it and its declaration after checking for remaining uses. The queue needs declaring in the fake's header. A test should stop and continue the game while the warning is held under a prompt, type a specific answer, and pin down that the prompt is redrawn without moving up into the shell's output.